This test file is meant to cover the model and band dialog and the language dialog. It also carries the function-button key picker test, which is a different dialog with its own concerns. I want the file to cover only those two dialogs, with its opening comment and includes matching, so a reader can see at a glance what it tests. The key picker's behaviour is still important: the grid of pictures, a click choosing an index, and closing without a choice leaving the index alone. That coverage must not be lost where it belongs.

The file has three parts. Its header comment says it covers the model and band dialog, the language dialog and the key picker. It includes FrmFunBTN.h only for the KeyPicker test. That test builds FrmFunBTN with FunBtnIndex set to 3. It checks the "Function Button Select" title and that Picture1 holds nine pictures in rows and columns of three, each 122 by 45 with a pixmap. It checks that reject() leaves the index at 3. It then clicks Picture1[8] and expects FunBtnIndex to be 8, the result to be Accepted and the dialog to be hidden. Nothing else in the file touches the key picker.

I am taking the test out of this file and dropping the FrmFunBTN.h include with it. I am also changing the opening comment so it names only the model and band dialog and the language dialog. The LanguageDialog tests and the rest of the file stay as they are. Trimming the test down would not help, because it would still sit in a file about other dialogs. Its checks should be kept in full wherever the key picker is covered. I still need to confirm that this coverage exists or is being moved, with the same geometry and pixmap checks, the reject case and the click case.

After the test is gone I need to check whether any includes now go unused. The QTest mouse-click helper, TestEnv and VhfVariant may be used only by this test, though other tests in the file probably use some of them. Nothing new needs pinning here. The remaining language and model dialog tests must still build and pass without the removed include.